Clicking a control whose arrival of the focus makes the program show a box (a message box, a file dialog or a modal form) leaves that click half done. This happens, for example, when the previous control's LostFocus or the new one's GotFocus puts up a MsgBox. Once the box is closed, the clicked widget gets the press but never its release. A button can stay held down, a list can drop open, or the program sees a MouseDown with no matching MouseUp. The press should be finished as a whole click so that nothing is left stuck after the box.

When a mouse press lands on a control, Qt delivers FocusIn before the press itself. Today the FocusIn case in EventFeeder::eventFilter calls FeedFocus. That runs control.UserFocus(), so the model's focus events (Validate, LostFocus, GotFocus) all run inside that FocusIn. If one of them shows a box, a modal loop runs there and the user closes it with their own clicks. When the loop returns, Qt goes on and delivers the original press to the widget. The real release is long gone, eaten by the box or lost while it was up. FeedMouse treats this as an ordinary press: it calls the model's mouse-down and lets the widget act on it. The widget is then left waiting for a release that never comes.

The only place that knows a box ran is the host. MsgBox, FileDialog and RunModal all go through it. I will have each of them bump a counter of modal runs and give the feeder a way to read it. In FocusIn I read the counter, feed the focus, and read it again. If the count changed, the focus was accepted, and the reason was MouseFocusReason, a press is coming whose release a box has taken, and I set box_on_focus_. The counter is better than checking the button state at press time: it measures exactly what happened during the focus handling and does not depend on what the pointer looks like afterwards. Comparing counts rather than using a flag the host sets and clears also holds up when boxes nest or several run in a row.

In FeedMouse, on the press, box_on_focus_ is taken and cleared with std::exchange. The press is then marked refused, so the widget itself does nothing: no button held, no list opened. The click is finished on the model's side by a helper I will call Finish_Press_After_Box. What exactly that helper owes the model (probably the MouseUp and Click the lost release would have brought) still needs a careful look against what a plain refused press does.

This helper and the host's counter both need the focus machinery. So ReturnFocus and FeedFocus move out of this file's anonymous namespace into a shared focus-moves unit, renamed Return_Focus and Feed_Focus, and the host file includes it too. The queued reset in FocusIn now runs every time and clears both flags, not only after a refusal. Both answers belong to the press that brought the focus, and a stale box_on_focus_ must not swallow a later unrelated press. Tab and Shortcut focus never set the flag, because they carry no press. A refused focus keeps going down the old refused path, and the two flags cannot both be set.

A test should click a second control while the first one's LostFocus shows a MsgBox, close the box, and check three things: no button is left sunk, no combo list is open, and the model sees the mouse events the helper is meant to give, in the right order. It should also check that tabbing into such a control changes nothing, that a cancelled Validate still refuses the press, and that the next ordinary click after the box behaves normally.